The CPU-side scaling engine ignores the crop offsets on video frames (s16OffsetLeft, Right, Top, Bottom). It always scales the whole input frame onto the whole output frame. Callers that use offsets to pick a region to scale from, or to place the result inside a larger frame, get the wrong pixels, and bytes outside the intended region get overwritten. The engine should scale the input's cropped picture onto the output's cropped picture and leave everything outside the output's picture untouched. Offsets that make no sense for 4:2:0 frames should be rejected as illegal parameters, not silently misused.

Right now RunTask maps both frames and calls ScalePlane twice. The luma call uses the full u32Width by u32Height at the plane base. The chroma call uses half of each dimension, rounded up, with two bytes per sample. FrameValid checks the format, the size limits, the strides and the physical addresses. It never reads the four offset fields, so a frame with offsets set is treated as if the offsets were zero. The output's border is overwritten, and the input's border is blended into the result.

The fix is to work out a picture rectangle for each frame and hand ScalePlane a base pointer moved to the picture's corner, plus the picture's dimensions. The stride stays the same. I don't need to touch ScalePlane at all, because it already walks rows by stride and writes only the destination width by height it is given. Pointing it at an offset base with the real stride gives a sub-rectangle for free. I'll add a small Picture struct and a CropOf helper that does both the validation and the arithmetic, so FrameValid and RunTask share one definition. A second check outside CropOf could drift.

For chroma, one interleaved VU pair covers 2x2 luma pixels. The chroma row offset is top/2. The byte offset is left/2 pairs times 2 bytes, which is just left, so ChromaAt adds p.left directly. This only holds if the offsets are even. An odd offset would split a chroma sample, and there is no sensible meaning for that, so CropOf rejects odd values. It also rejects negative ones, since the fields are HI_S16 and a negative value would point before the frame. I compute width minus left minus right in int64_t so that large offsets can't wrap an unsigned value. If the remaining picture is smaller than VGS_MIN_IMAGE_SIZE in either direction, CropOf fails as well. That covers offsets that together eat the whole frame. RunTask calls CropOf again before mapping, so a task that somehow skips FrameValid still gets HI_ERR_VGS_ILLEGAL_PARAM instead of reading out of range.

The picture dimensions can be odd even with even offsets, if the frame width is odd. The chroma size then rounds up just as the full-frame path does, which stays consistent with the stride checks already in FrameValid. The header comments should spell out what the offsets mean: the picture runs from (left, top) to (width − right, height − bottom). They should also say that AddScaleTask rejects odd or negative offsets and pictures below 2x2. Whether AddScaleTask actually goes through FrameValid for both images still needs a look. It probably does, but I'll confirm.

The test should fill a source with random data and give it asymmetric even offsets. It should then scale into a destination whose padded stride is larger than its width, pre-filled with a sentinel byte. Three output crops are worth covering. One has the same size as the input picture at the origin, which must be an exact copy. One has the same size placed in the interior, also exact. One is smaller, which should match OpenCV's INTER_LINEAR within 1. Each case must compare the picture region on both planes. It must also check that every byte outside the output's picture still holds the sentinel. Last, it should try odd, negative and oversize offsets and expect HI_ERR_VGS_ILLEGAL_PARAM.